Restoring an archive treats each stored path as an environment template. Any %NAME% anywhere in it gets expanded, so a real file name containing "%" can be rewritten or land somewhere else. Restored paths should come back exactly as the writer recorded them, apart from the leading user folder the writer folded in.

Today the reader runs stored paths through expandEnvironmentStrings. That function replaces every defined name, case-insensitively and at any position; "%NOPE%USERPROFILE%" already becomes "%NOPE/home/ann". The writer, though, only ever folds APPDATA, LOCALAPPDATA or USERPROFILE at the front, through unexpandEnvironmentStrings. So "%USERPROFILE%/50%HOME%off.txt" is corrupted on the way back, and a stored "%PWD%/x" turns into an absolute path the writer never produced. Escaping "%" on write would change the archive format. Instead I'll make the reader mirror the writer: a separate stored-path expander that touches only a leading folded name.

That name may be in any case, and it counts only when it is the whole path or is followed by "/". Everything else stays as written. "%USERPROFILE%x/y", "%PWD%/x" and "a%TMP%b" remain relative, and the restore side probably refuses them. I'll share the three names with unexpand so the two sides cannot drift. The restore driver must call the new expander, and its comment must say so. Tests should pin down embedded "%HOME%", "%%", a trailing "%", lowercase "%appdata%", a bare "%LOCALAPPDATA%", and a lone "%".